The `units` command, like the rest of the command-line tool, passes data folders around as bare path strings. That loses the building-versus-folder distinction the tool otherwise tracks. The room-file check should work from the resolved data location, so that its error message names the right place for both kinds of store.

Right now `units` resolves a `store::Location` and then reduces it to a `QString` through `existingDirectory`. It builds the room file path with `database::pathIn(*dir, schema::kDirectoryFile)` and tests it with the static `store::Location::missing(path)`. The "There is no room file" message gets the raw path and directory. The rest of the tool is moving to pass the `store::Location` itself into `history`, `changes`, `audit`, `sendAll` and `DirectoryTools`. So `existingDirectory` returns a location now, and this caller has to follow.

I'll take `dir->database(schema::kDirectoryFile)` as a `store::Database`, ask it `missing()`, and fill the message from `path.path()` and `dir->folderPath()`. I keep those two rather than `describe()`, because the hint suggests running `quorvane-db init` with a folder argument, and that needs the actual folder. I still need to check how `missing()` and `folderPath()` behave for a building location. A test should pin down the failure exit and the exact message text when the room file is absent.